When a title manifest declares the same sheet more than once, the later block's sprites and animation frames are merged into the earlier sheet. Afterwards nothing records which declaration each one came from. Each sprite and animation frame should remember which block of its sheet declared it, so later processing can tell the blocks apart.

In TitleManifest::parse, when a sheet header names a sheet that is already in sheets, the code points sheet at the existing entry and continues. Every sprite entry whose lineOk is true and every expanded animation frame after that is pushed onto the same sheet->sprites vector, so the grouping by declaration is lost. I want a per-sheet count of blocks. It goes up each time a known sheet is reopened. Each sprite and frame stores that count minus one as its block index. I prefer this to creating a separate sheet for each reopening, because the sheet is identified by name and its "metadata/<name>.tex" is claimed once. A second sheet entry would clash with both.

The index is zero-based, so a freshly created sheet has to start its counter at 1. If it starts at 0, blocks - 1 is wrong or wraps for the first block. I need to check where new sheets are built and what the field's default is. The plain sprite path and the animation-frame loop both need the assignment. Code that reads the manifest probably needs to start using block, and that still needs a look. A test should parse a manifest with sheet A, then another sheet, then A again. Sprites and animation frames from the first A block should report block 0, and those from the reopened block should report 1.